The command-line tools and the GUI only work on Linux-like systems. They find their own executable through /proc/self/exe, open and rename files with POSIX calls, and hand argv straight to the parser. We want them to build and run on other platforms too, Windows included, so file names and arguments that are not plain ASCII reach the program correctly. Behaviour on Linux must stay exactly as it is.

Right now CliContext::NamesToProcess passes the list file's string straight to ReadDataFileList. ThisExecutable reads the /proc/self/exe symlink and falls back to absolute(argv0). ParseAndRun gives the raw argc/argv to CLI::App::parse. On Windows argv comes in the local code page and there is no /proc, so each of these is tied to POSIX. I am moving these assumptions behind a platform layer that has one implementation per system. The POSIX implementation keeps today's behaviour: the read_symlink logic moves there unchanged, and Arguments just copies argv. The same ThisExecutable is also duplicated in the GUI's main, so that copy goes as well, and the atomic-file code stops calling open, rename, unlink and getpid directly.

Here the list path is converted with PathFromUtf8, so a UTF-8 name becomes the right native path. For parsing, I build a vector of std::string from platform::Arguments and then a vector of char* that points into it. Both must outlive parse, which they do because they are locals. A test should check that parsing and the list-file error message behave as before on Linux, and that a non-ASCII list file name is read.